All the demo karaoke songs that the generator produces are written in four-four time, because the control track always declares a 4/4 time signature. That means a player or parser reading these files never sees anything other than four beats per bar. I would like the demo set to include a well-known song in three-four time, with correct lyrics and melody. Its file should declare three beats per bar, and the existing songs should keep their current four-four output. This lets us check that bar and beat handling works with a non-default meter.

Right now each CancionDemo carries a language, file name, title, credits, a language tag, a tempo in beats per minute, a program number and a list of notes. Construye writes the title, the tempo derived from pulsosPorMinuto, and a time signature that is hardwired to 4/4 through compas(0, 4, 4). Nothing in the song description can express a different meter, so every demo file comes out in common time no matter what the melody is.

I'll add a beats-per-bar field to CancionDemo and give it a default of 4. I'll put it last in the struct. That way the existing aggregate initializers for Twinkle, Frère Jacques and the others keep compiling unchanged and still produce 4/4. Construye then passes c.pulsosPorCompas as the numerator and keeps the denominator at 4. I'd rather not add a per-song signature pair or a special case keyed on the title. A single integer is enough for the song I'm adding, and it keeps the existing output byte-identical for every other song.

The new song is Amazing Grace at 84 bpm, program 73, in the "ENGL" group, placed first in the list. The tune dips below middle C, so the note enum needs A3 = 57 next to G3. Durations are in the same units as the other songs, where a beat appears to be two units. Each bar therefore has to sum to six. The pickup "A" is a single beat, and "me!" and "see." are held for a full bar of six. I'll follow the existing lyric conventions: a leading "/" for a new line and "\\" for a new paragraph, with trailing spaces as word separators. Any code that lays out notes by bar, or that checks total length against four-beat bars, still needs a look. Such code would probably assume four beats.

A test should generate the Amazing Grace file and check that its time-signature meta event reads 3 over 4. It should also confirm that a four-four song still reads 4 over 4. Checking the lyric event sequence and the total duration would catch a miscounted bar. Because the list order changes, any test that indexes Canciones() by position will need updating.